Each byte scan now makes two calls. The entry points call a wide layer that reports whether it did the work, then fall back to the portable scan if it did not. On x86 the name-end marking always reports that it did the work. Each processor's build should define the scans directly, with the portable ones used only where that processor chooses them.

Today `count_line_ends_in_blocks` and `mark_name_ends` live in the portable file. They call `wide::count_line_ends` and `wide::mark_name_ends`, which return a bool saying whether they handled the call. Only then do they fall back to `portable::`. The x86 `wide::mark_name_ends` always returns true because it picks AVX-512 or SSE2 itself, so that fallback never runs there. The count returns `has_avx512()`, so the choice is made in two places.

I'll let the x86 file define both public functions in `lotpick`, choosing AVX-512 or the portable count directly. A separate small file for other processors forwards to `portable::`, and the portable file keeps only its namespace, declared in a header. The build must link exactly one of the two definers, which still needs checking. A test should pin that both scans give the same counts and marks whichever path runs.